The case labels in drawSpecFx's switch sit at the same indentation as the switch keyword. This does not match the formatting style now applied across the codebase. The switch should be laid out consistently with that style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

drawSpecFx computes a progress value p from fx.t and fx.dur, clamped to 1, and dispatches on fx.kind to one helper per effect: iceSpikes, flames, bats, clone, soulOrbs, bloodRing and lightning. A default does nothing. The logic is fine. The only problem is layout: the case labels are flush with the switch. That probably conflicts with the formatter configuration being applied to the project, which also reflows other sources, such as realigning initializer lists and breaking a long renderGallery call across lines in a gallery test.

I'll indent each case one level inside the switch and leave the one-line case-plus-break form as is. Changing the labels, their order or the break statements would turn a formatting pass into a behavioural change. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter on this file again should produce no further changes.